The page's export for a control character's display name hands JavaScript a NUL-terminated string, unlike other text the page exposes, which JavaScript probably reads from a shared units buffer with an explicit length. The name should come through that same channel, with its length returned, and an empty result for non-control symbols.

Today `page_control_name` looks up `flg2scn::ControlOf` for the symbol. It writes `ControlName`, or an empty string, into `ThePage().answer` and returns its `c_str()`. The JavaScript side then has to read a C string out of wasm memory, which is a separate decoding path from the one it probably uses for other page text. I will build the name as a local `std::string`, copy it into `ThePage().units`, and return `name.size()` as an int. The caller then reads that many units from page_units, and no terminator is involved. The comment needs to say where the result lands and what the return value means.

The copy widens byte by byte. That is correct only if control names are plain ASCII, which I still need to confirm against `ControlName`. A symbol that isn't a control returns 0 and leaves `units` empty. The JavaScript wrapper for this export must switch from reading a pointer to reading page_units with the returned length. A test should check a known control symbol's name and length, and that an ordinary character gives 0.